The program's dialog interface can show messages, ask for text, browse folders and pick files, but it cannot ask a yes/no question. Some flows need the user to confirm before going on. They should be able to ask through the same replaceable dialogs so tests can script the answer.

IUserDialogs is the one seam through which the program talks to the user. It has ShowMessage, InputText, BrowseFolder and OpenFiles. TQtUserDialogs implements it with Qt widgets, and tests swap in an answering fake. There is no way to ask a plain yes/no question. So any code that needs a confirmation would have to call QMessageBox directly, which bypasses the fake and cannot be driven from a test. I add a pure virtual Confirm(Question) that returns true for Yes, and I declare the override in TQtUserDialogs. The Qt version can use QMessageBox::question parented to the active window, with the application name as the title.

Because the method is pure, every implementation must follow. The test fake needs Confirm too. It should record the question in Prompts and pop an answer from a queue of optional bools, with No as the default when the queue is empty. That way an unscripted confirmation never proceeds silently. A test should check that the question is recorded and that the queued answer decides the outcome.